The main window cannot schedule a pattern to run on its own, and it gives no sign of when the open pattern will run next. A saved run log also cannot be opened from inside the application, whether from a menu or at start. When a pattern or the settings fail to load at start, the problem is lost or stops the start-up instead of being reported once the window is up. Users need all of these to run deletions unattended and check afterwards what happened.

Today TMainForm offers only New, Open, Save, Save As and Exit on the File menu and only Clear on the View menu. ProcessCommandLine loads each file argument without catching anything, so one bad pattern ends the start. LoadSettings takes whatever the settings reader returns. I plan a File menu entry for scheduling, FileScheduleMnu handled by FileScheduleMnuClick, and a View menu entry for log files, ViewLogFileMnu handled by ViewLogFileMnuClick. I also plan a permanent status bar widget, ScheduleStatus, of a new TScheduleStatus class. It reads FPatternFile through a callback rather than holding a copy, so it always follows whichever pattern is open.

A public ShowLogFile(FileName) loads a saved log into LogView. It first writes this session's lines to the log when saving is on, so they appear and are not written a second time. A command-line switch goes through ViewConfiguredLogFile. Errors and warnings met at start collect in FStartErrors and FStartWarnings, and ReportStartProblems shows them after the window is up, while the defaults stay in force. The tests must cover several encodings: UTF-8 with and without a mark, UTF-16LE, and CR, LF and CR LF line breaks, including a file whose last line has no break. They must also show that old lines, then this session's lines, each appear exactly once.